When an image list has its own background colour, glyphs drawn blended keep a visible fringe in that colour. This happens for disabled glyphs in blended mode and for semi-transparent (Blend) glyphs. Plain copies already leave the background out. Blended drawing should be keyed on the list's background in the same way, so that glyphs look clean on any button face.

In PaintListImage, the plain path calls CopyBmpWithKey with `fill` as the transparent key. That key is probably the list's own background colour when it has one, and kKey otherwise. The two blended paths call BlendTransRect with kKey hard-coded instead. So when the list's background differs from kKey, those pixels are not treated as transparent. They get mixed into the cache at the given ratio and show as a tinted halo. The fix is to pass `fill` to BlendTransRect as well, so all three paths key on the same colour.

Because the call now appears twice with only the ratio changing, I'm wrapping it in a small local lambda that takes the ratio. The disabled case uses 0.5 and the enabled case uses s.Blend / 100.0. The hot and grey handling stays unchanged. A comment notes that both mixed and copied output exclude the list's background. A test should draw a disabled dgBlended glyph and a glyph with Blend > 0 from a list with a non-default background colour, then check that the background pixels leave the cache untouched.